The file-mode selection in AtomicFile::Commit is a single long line holding a chained conditional. It is hard to read and probably breaks the project's line-length formatting. The same logic should be laid out so each case and its result can be read at a glance.

Right now Commit picks the mode for the temporary file in one nested ternary. It uses the explicit mode_ if one is set. Otherwise it keeps the permission bits (old.st_mode & 07777) when the target exists and is a regular file. Failing both, it falls back to NewFileMode(). Packed onto one line, the right-associative nesting is easy to misread, and the line runs long. I want to keep the expression exactly as it is, with the same three branches, in the same order, under the same conditions. Only the layout changes: one condition and result per line, with the question marks and colons aligned the way a formatter lays out chained conditionals.

I am keeping it as a ternary rather than rewriting it into if/else. That way mode stays const and is set in one place. Behaviour does not change, so no new test is needed. The existing tests for explicit mode, preserved mode and default mode should still pass unchanged.